Model extraction runs on a single thread, so on large inputs the spelling walk takes a long time while the other cores sit idle. I want extraction to be able to use several worker threads, with the count chosen by the caller from the run's options and one thread keeping today's behaviour. The result files must come out the same for every thread count: same models in the same order, and the same per-file model counts, longest model and longest boxes. The progress bar should still advance once per depth-3 model, and an allocation or thread-start failure should stop the run with a clear message.

Today doSpell builds one Walk, allocates its stacks and tables, and runs spellModels from the root in the calling thread. The walk is not only a reader. It counts the composition allowances in cr down and back up in place. keepModel writes each model straight to f[k] and bumps the globals nbmod, maxlongmod and maxlongbloc. At depth 3 it calls barre(0). If two threads walked the same criteria and globals, their allowances would corrupt each other and their lines would interleave in the files, so the work can't simply be split.

Each walk therefore needs its own criteria with allowances of its own. The walker elsewhere already copies compo and compobloc by hand. I'll move that copy into a CriteresCopy class beside Criteres and use it from both places, so there is one copy routine and not two. The Walk will own its copy through a unique_ptr and point cr at it. I'll split setup and teardown out of doSpell into openWalk and closeWalk, so the single-threaded path and every thread build a walk the same way.

To split the work, I'll cut the tree at a task depth computed by taskDepth from the alphabet size, the thread count and maxlong. Every model at that depth opens one task covering its subtree. Each walk, whether a worker or the writer, goes through the few models above the task depth in the same depth-first order and numbers the tasks it meets with nextTask. That gives all walks the same numbering without sharing a list. A worker claims each task on the board. If it gets one, it spells that subtree into its own streams, one per result file in first-use order, and keeps per-file counts. If it doesn't, it skips the subtree. Outside a task a worker has writes false, so keepPoint returns before writing. The writer, in the calling thread, walks the same order. At each task it waits for that task, copies its streams into f in order and folds its figures into the globals. It also writes the models above the task depth itself. Output order then matches one thread exactly. A lock on the files would not give that, and neither would sorting afterwards, which would need the whole output in hand. The board holds a memory budget, 32 MiB, after which chunks go to temporary files, so fast workers can't run memory away.

One thing I still need to check is the numbering. It only lines up if a task's return value never changes which models above the task depth get entered. A worker that loses a claim returns 0, while the writer returns the task's real result. The ending of task frames has to be uniform too. A task can end at Enter when limitReached hits, or at Finish, so an endFrame helper ends the task in both places.

The progress meter must tick once per depth-3 model in total. Above the task depth only the writer ticks, inside a task only the worker running it ticks, and a mutex guards barre. Failures to start a thread or to allocate go to fatalError. So does a failure to read a stream back, unless the destination file already shows an error.

Tests should compare the result files and their totals for one thread against several thread counts. They should cover composition limits, palindromic boxes, several result files, a task depth whose models end at the limits, and output large enough to spill past the budget.